Drawing the console corrupts the GL state for whatever renders after it. The viewport it sets for the full display size stays in effect, and the current matrix mode is left as modelview. After the console draws, the caller's viewport and matrix mode should be exactly what they were before, so later rendering is not thrown off.

Right now Console::display sets glViewport to the display size, switches to GL_PROJECTION, and pushes matrices. Only after that does it call glPushAttrib(GL_ALL_ATTRIB_BITS), just before enabling texturing and disabling depth test and culling. At the end it pops the attributes first and then pops both matrices, finishing in GL_MODELVIEW. Since the push comes after the viewport change, the pop brings back the console's own viewport, not the caller's. The matrix mode the caller had is lost too.

My fix is to push the attributes before touching the viewport and to make the attribute pop the very last call. GL_ALL_ATTRIB_BITS covers the viewport and the transform bits, and matrix mode is part of those, so one push/pop pair restores both. I still switch modes explicitly to pop each matrix stack, then pop the attributes. The nesting stays correct because the attribute stack is separate from the matrix stacks. A test should set an unusual viewport and GL_PROJECTION mode, call display, and check that both are unchanged afterward.